The splash and About window shows the program's tagline, "clipboard text, stowed in files", under the program name. It stays in English even when the rest of the interface is in German or French. It should be ordinary translatable text, drawn in the same place, size and colour as before. A longer translation should break onto more lines rather than run past the credit band. It should also stay below the build label, above the blue band at the bottom, and inside the window, including when the user enlarges the font.

Today the layout test builds a SplashWindow in About mode under two font scales, the designed one and one 1.5 times larger. It checks that the build and credit labels get their size hints and fit CreditRoom. It checks that the top of the build label's text lands at 116 at the designed size, that the window is at least 387 by 174, and that the close button matches the title-bar button metric. The tagline is probably still part of the picture's pixels. A translation cannot reach it, and neither the test nor a screen reader can see it.

I am making the tagline a real QLabel in SplashWindow. Its text goes through tr(), with a translator comment. It uses a 7.5-point font and the picture's grey-blue colour, and its first line sits at the picture's own top. If the text is wider than CreditRoom, the label wraps at exactly that width. It starts higher so that its last line stays above the band, but never higher than the build label's bottom. Leaving the text in the image and swapping in one image per language would mean redrawing pixels for every translation, and it would still break under a larger font. A label reuses the layout logic the credit and build labels already follow. The German and French catalogues also need the new string, and the picture probably needs the old tagline taken out.

The test should run the same layout row under German and French too. For those rows it loads the .qm files from the resources and installs the translator only while the window is constructed, because the texts are set in the constructor. It removes the translator straight afterwards so no other test is affected. To prove the translation took effect, the tagline must equal the English text exactly when the language is "en", and differ otherwise. The build label's exact "Build " text is only compared in English, since its wording is translated.

For every row, the tagline must have at least its minimum width, and at least the height heightForWidth asks for at that width, so no wrapped line is clipped. Its top must not be above the build label's bottom, and its whole geometry must lie inside the window. At the designed font size, its bottom must stay below 160, clear of the band. Either its width or its text's advance must fit CreditRoom.

When the tagline does not wrap, its text's top should match the English placement: the y offset plus half the spare height must equal 139, the same way the build label is pinned at 116. Wrapped text is allowed to start higher, so that check only applies to a single line. At 1.5 times the font the tagline may push the window taller. There the test only asks that nothing overlaps or leaves the window, which fits the existing rule that a larger font only makes the window grow.